korvane-cli has no way to search for a filter design that fits constraints such as a target fo, Q, gain, op-amp GBW, and a parts list. Users want an `optimize` subcommand that does this. It should be listed in the help examples so people can find it.

Today main builds the CLI::App and registers each subcommand through a cli::Add*Subcommand(app, exit_code) call: netlist, noise, opamps and the others. Then it parses. The kFooter string closes the help text with example invocations, and its last line is the opamps example. An optimize command therefore needs two things here. It must be registered alongside the others, through an AddOptimizeSubcommand declared with the same signature in the shared cli header. The footer also needs an example line. Because the string concatenation ends with the semicolon, the current last line needs a trailing "\n" before the new line is appended.

I keep the registration pattern the same as for the other subcommands rather than special-casing anything in main, so exit_code keeps flowing back the same way. The subcommand's options and behaviour live in its own file, which still needs writing. A test should check that `korvane-cli optimize --help` is recognised, and that the help footer shows the new example on its own line.